The header that implements the widget refresh handshake keeps its internal helpers in a flat namespace, handshake_detail. Every widget-side and device-side function then pulls those helpers in by that name. This doesn't fit the nested namespace convention used elsewhere, so the helpers look like a separate top-level area instead of a detail part of the handshake code. The internals should live in a nested detail namespace under handshake. Public behaviour and the meaning of every return value must stay exactly as they are.

Right now the internal helpers, OpenWidgetKey and SetDword among others, sit in namespace handshake_detail. The public inline functions ReadRefreshRequest, ClearRefreshRequest, QueryWidgetStatus and RequestWidgetRefresh each start with a using-directive for that namespace and then call the helpers unqualified. Those public functions, the constants like kRefreshRequestValue and kHiddenValue, and the WidgetStatus enum all stay outside the detail namespace. I'm going to leave that arrangement as it is.

The change is just a rename to handshake::detail, using the C++17 nested-namespace definition syntax. I need to check that the project builds with C++17 or later. If it doesn't, I'd have to write it as two nested blocks. I'll update the opening line, the closing comment and all four using-directives together. The function bodies call helpers unqualified, so they need no edits. I'm not adding a namespace alias or a forwarding handshake_detail namespace. Keeping the old name alive would defeat the point of tidying it. So any code elsewhere that names handshake_detail directly, such as a test reaching in for OpenWidgetKey, or another header, has to be found and updated. I'll grep the whole project for it.

One edge case to watch is name lookup. If some other file already declares a namespace handshake, or a type with that name, at global scope, the new nested namespace could clash with it or join onto it. That also needs a check. Because helpers are found through the using-directive, overload resolution should not change. Tests don't need new assertions about behaviour. The current ones should still pass untouched: a missing key reads as 0, the status for an unreadable store, and RequestWidgetRefresh returning false when the key can't be opened. A build of every file that includes this header is the real check.